Setting several keys in one section of a profile (INI) file takes one call to the single-key writer per key. Each call locks, reads, decodes, rewrites and re-encodes the whole file, so a batch of N values costs N full rewrites. Other writers can slip in between those calls. If one value in the batch turns out to be invalid, the keys before it are already written.

I want a call that sets a whole list of keys in one section in one locked write. A key given twice should keep its last value. If any name or value is bad, nothing should be written. Callers that only add new lines at the end should also be able to ask for an in-place append instead of a full rewrite.

Today `writeString` builds a `ProfileEdit` and hands `platform::replaceFile` a lambda that calls `editContent(current, edit)`. That function is tied to `ProfileEdit`. For a missing file it does nothing unless both key and value are set, and then it creates the file from `applyEdit({}, edit)`. Otherwise it decodes the bytes, rejects text it cannot write back, applies the edit, re-encodes in the original encoding and reports Changed. After the write, `writeString` calls `ProfileCache::instance().checkAllBeforeNextUse()`. Every key therefore costs a lock, a read, a decode and a full write.

The editor side is gaining `applyValues`, which sets a span of `ProfileEntry` in one pass over the text. `replaceFile` is gaining a `Growth` argument, whose Append mode appends in place when the new bytes only extend the old ones. What is missing is the glue in this file.

I don't want a second copy of `editContent` for the batch case. Instead I'll make it generic: it takes a callable from text to optional new text, plus a `creates` flag. The missing-file rule is the only part that depended on the shape of `ProfileEdit`, and the flag replaces it. On top of that I'll add a small `writeEdited` helper that wraps `replaceFile`, the cache invalidation and the growth mode, defaulting to Rewrite. `writeString` then shrinks to a lambda over `applyEdit` and passes `!removing`. That is probably the same "key and value both given" condition the old check expressed, but I still need to confirm it against how `removing` is defined earlier in the function. Looping over `writeString` from the new function would defeat the purpose, and overloading `editContent` per edit type would duplicate the decode/encode path.

The new `writeStrings` trims the section and checks `hasFolder` first. It then validates every entry with `acceptable` before any write, so a single bad entry fails the whole call and leaves the file untouched. `ProfileEntry` holds `string_view`s, so the protected values have to live in a vector that stays untouched while the edits point into it. I'll build that vector completely before building the entries. An empty list returns true without touching the file. It passes `creates` as true, so a missing file is created from the edit applied to empty text. That dereference is only sound because at least one entry exists, which means `applyValues` on empty text yields a section, and the early return for an empty list guarantees that. Growth is simply passed through. Whether an append actually happens is decided in `replaceFile`, after encoding, by comparing the new bytes with the old.

Tests should pin down several things. Several keys set in one call should give the same text as sequential `writeString` calls, including existing keys updated where they stand and new keys kept in order. A key given twice should keep its last value, and a case-only difference should count as the same key. A bad value in the middle should leave the file byte-identical, and a missing file should be created with the section. Append and Rewrite should produce identical bytes. `writeString` must still refuse to create a file when removing, and reads right after either writer should see the new values through the cache.